After opening a theme file, undoing the open brings back the previous file's theme, but Save stays enabled and still points at the newly opened file. Clicking it would overwrite that file with another file's theme. Save should be off while the editor's theme is not the selected file's, and come back on after redo.

Right now `FilesTab` sets `cmdSave_` enabled from `browser_.SaveEnabled()` only at moments like `OpenFile`. Undo and redo run through the editor's history, and nothing re-reads the save state afterwards. So the button keeps whatever state the last open left it in. The browser side probably needs to judge whether the editor's current theme is still the one loaded from its target. I'll pin that with the existing cancelled-click test. After `Undo()`, `SaveEnabled()` must be false. After `Redo()`, `SaveTarget()` must be b.thm again.

For the UI, I'll give `FilesTab` a small public `ShowSaveState` that re-reads `SaveEnabled()`. I'll call it from `MainWindow::ShowHistoryState`, since that already runs whenever undo or redo availability changes. That call needs a guard on `filesTab_`, because the history state may be refreshed before the tab exists. Simply disabling Save on every undo would be wrong, because redo must restore it. In `KeepSelection` I'll copy the optional target rather than hold a reference. `SaveClicked` already copies it for the same reason: the target may change as the browser refreshes.